Hub valuation in PairValuation keeps every hub group's entries in a std::set. Every join, leave and term change pays for a node allocation and a tree rebalance, and hubs with many neighbours see heavy churn. Re-valuing a group walks the set with repeated upper_bound lookups. I want each group held more cheaply, with the same result: the same heaviest pair, the same tie-breaking among pairs whose weights round equal, and the same eviction of entries whose neighbour's contour outgrew the hub's. Group updates are on the hot path of region fusion, so their cost matters.

Today each HubGroup owns a std::set<HubEntry> ordered by operator<: term descending, then low, then high. A pair's Mark keeps a copy of its HubEntry so that leaveHub can erase it by key. When joinHub finds the pair already in the same hub and group, it returns early only if the stored entry equals the new one. heaviestOfGroup takes the first entry, using firstHolding to evict entries whose neighbour contour exceeds the hub's. It computes the weight and then steps through lower terms with upper_bound, while combinedWeight still rounds to the same value, letting heavierCandidate break ties. Only the top and its ties are needed, so a full ordering is more than the job requires.

I'll replace the set with a binary heap in a vector, ordered by the same comparison, renamed before. Each Mark stores its slot in that heap, not a copy of the entry. placeEntry writes an entry into a slot and records the slot in its mark. siftEntry moves an entry up or down from wherever it sits, so one routine serves inserts, removals and in-place term changes. removeEntry clears the mark's slot, moves the last element into the hole and sifts it, unless the hole was the last slot. When joinHub finds the same hub and group, it now overwrites the held entry and sifts it in place. It also marks the hub stale. If term, low and high are all unchanged it still returns early. I considered a lazily deleted priority_queue, but removals by pair are common and would leave stale garbage. Positional tracking keeps the heap exact.

The tie search changes the most. If the top's weight would differ at std::nextafter(top.term, 0), then no lower term can tie, assuming combinedWeight is monotone in term, and I return at once. Otherwise I do a depth-first walk from the root. A child's term is never above its parent's, so once an entry's weight differs, its whole subtree can be pruned. Inside the tie region, holding entries compete through heavierCandidate. Non-holding ones are collected and evicted afterwards. I don't evict during the walk, because removeEntry reshuffles slots under the traversal. After evicting I restart the outer loop, since the top may have changed. Non-holding entries deeper in the heap, below non-tying weights, can stay put. Their stored term bounds their true value, as the old comment noted.

The edge cases I need to handle are these. Removing the last slot must not sift a stale copy. Evicting must set the mark's hub to -1 as well as clearing its slot. An empty heap after front evictions returns false. A usable-weight failure returns false, as before. The assert that currentValue(pair) bit-matches the weight stays at the single return-true point.

Other things change along with it. leaveHub removes by mark.slot instead of erasing by entry. regionGone iterates group.heap. The header drops <set>, renames operator< to before, and replaces Mark::entry with slot, with -1 meaning absent. I should probably check that nothing else relies on HubEntry being ordered through operator< or on Mark::entry.

Tests should check two invariants after random sequences of joins, in-place term changes, leaves and evictions. First, the heap must stay a valid heap. Second, every pair's mark slot must index back to that pair. The heaviest pair and tie-breaker choice should match a brute-force scan over each group, including groups where several terms round to one weight. They should also include cases where a tying entry fails to hold and gets evicted mid-search. Fusion output on existing segmentation fixtures should stay identical.